The list-frames benchmark compares the worst frame with 10,000 rows against the worst with 100 rows, but the 100-row run produces far fewer frames, so the two worst values come from samples of very different size and the ratio is skewed. Its output is also buried under the stores' debug chatter, and scrolling to the end can set off a next-page request. Per-phase lines also show only worst and median. I want a fair comparison on equal-sized samples, readable output with a tail percentile per phase, and the absolute worst and median for 10,000 rows reported beside the ratio.

Today `runPhases` takes one flat vector of times. Inside it, a `phase` lambda runs `bench.frames` for each step function, prints worst and median for that phase straight away, and appends the phase's times to the shared vector. `main` runs this once for 10,000 rows and once for 100, and it prints the ratio of `results[0].fWorst` to `results[1].fWorst`. The scroll phase advances `contentY` one view height per frame until `atYEnd`, so the 100-row run gives far fewer scroll frames than the 10,000-row run. A worst value picked from a few dozen frames is not comparable to one picked from hundreds. The larger sample has more chances to hit a slow frame, and that alone pushes the ratio up.

To fix this, I repeat the 100-row pass until it has produced at least as many frames as the 10,000-row run. Because of that, per-phase printing cannot stay inside `runPhases`: it would print once per pass. I give `runPhases` a small `PhaseTimes` struct with scroll, sort and filter vectors that grow across passes. It has an `all()` helper that joins them. A `printFigures` function prints each phase after the loop. The first run has `nFrames` at 0, so its do-while runs exactly one pass. The 100-row run loops while `times.all().size() < nFrames`. It therefore stops at the first pass that reaches or passes the count, and may overshoot by less than one pass, which I accept. I print the pass count so this is visible. Trimming the extra frames would also work, but it would drop real frames at random, and an overshoot of under a pass barely matters.

Each pass starts again from `contentY` 0 and walks the headers and countries again. It should repeat the same kind of frames, though later passes may run warmer. That is acceptable for a worst-frame comparison, but I should keep it in mind. I also want a tail figure that is less noisy than a single maximum. So `Figures` gains `fHigh`, taken as `times[size * 99 / 100]` from the sorted vector. That index is always below `size` when the vector is non-empty. A lone frame lands on index 0, the same as the worst. `figuresOf` already calls `back()`, so an empty phase was already a problem before this change.

Two environment issues skew the numbers. First, the stores log a lot at debug level and the figures get lost in it. I install a message handler before creating `QGuiApplication` that forwards only warnings and above to stderr. Second, scrolling to `atYEnd` can make the list ask for the next page, which adds work that has nothing to do with rendering. I set `param.setHeadListState(0)` so that no next page is asked for. This is probably what that state controls, and I should check the QML's use of it.

The final line keeps the ratio with its target of 2. It also prints the 10,000-row worst and median next to the 50 ms and 16 ms figures, labelled as reported only, because the program still returns 0 whatever the numbers are. The header comment is updated to mention the 99th percentile.

To verify, I run it under xvfb with the software backend. The 10,000-row run should report 1 pass. The 100-row run should report enough passes that its "all" frame count is at least the 10,000-row count. Debug lines must be gone while warnings still appear, and every phase line must show worst ≥ 99th ≥ median.